The service tests have grown noisy. The request-building test passes a fixed loopback address as the host rather than the address configured for the engine under test, so it doesn't show how a real configuration flows into the request. Several rows also repeat coverage without adding much: the plain Brave row, a fourth locale-mapping case, a generic SerpApi error string, and two HTML status-code rows. I want the request test to use the engine's own configured address and the suite trimmed to the cases that pin distinct behaviour, so that it is easier to read and maintain.

The data-driven request test builds a settings object `s` for each engine, optionally sets `searxngengines` and a `SearchLocale`, and then calls `makeservice(s, engine == engines::soap)->request(host, host, ...)` with `host` fixed to a loopback address and port. That means the first two arguments, which stand for where the service is reached, are never what the settings describe. The expected strings happen to match, but the test doesn't exercise the ordinary path where a configured engine URL is handed to the request builder.

My fix is to pass `s.engineurl` for both host arguments. The other obvious option is a per-row host column in the data table. I'd rather not widen every row for one value that the settings object already holds, and reading it from `s` keeps the call in line with how the service is probably used. The expected strings for each row may need a look: any row whose output embeds the host has to reflect whatever `engineurl` is for that engine. The GET/POST helpers probably don't embed it for most engines, but I'll confirm before relying on that.

Next, the duplicates. The "brave" row without a locale checks only the base path plus the subscription token. The "brave, locale" row builds on that same `brave` prefix and token and adds the country and language parameters, so it already covers the shared part. I'll keep the `brave` and `token` locals because the remaining row still uses them. In the locale-mapping loop, the `cases` table has pt-br with and without a country, and zh-hans without one. The zh-hant/tw row is one more instance of a language-with-country mapping, which the pt-br/pt row already pins. Dropping it shortens the table enough that it fits on one initializer line.

In the reply-handling section, "serpapi other" checks that an unrecognised `error` string is wrapped as a service error with `V::Failed`. "serpapi failed search" keeps the `service error (...)` wrapping and the `V::Failed` verdict covered. The two HTML rows are "html proxy 407" (proxy authentication failed, `V::Blocked`) and "html not found" (`service error (HTTP 404)`, `V::Failed`). Removing them leaves "html redirect" as the HTTP-status-to-blocked row. I need to be careful here: a 407 maps to its own message text, and the generic HTTP failure wording may not be exercised anywhere else. Before removing those rows I should check whether the proxy-authentication message and the plain HTTP-error path are covered in another test. If they aren't, the rows stay, or I move them somewhere more fitting rather than dropping the coverage.

No production code has to change for any of this. Only the test data and the one call site move. The `QTEST` line gets re-wrapped because the longer argument list no longer fits on one line. The column name `"expected"` stays the same.

What the tests should still pin down afterwards: every engine builds its request from the configured address. Brave carries the locale parameters and the token header. SerpApi keeps the no-results versus failed-search distinction. Serper's credits message maps to quota. The HTML parser still separates redirects, no-hit pages, the modern markup it doesn't read, and SOAP replies that come back as web pages. Once the edit is in, I'll run the suite to confirm every remaining row still passes with the host taken from the settings.